Today telvo-export can only render a view as an EXP file, a PDF report or a BMP chart, or scan a folder. There is no way to get a device's raw measurement series out on the command line, and the chart can only be written as a bitmap. Users want a `series` command that writes the series of chosen devices, or of every named device in the settings, to a file or to standard output in a selectable text format. They also want a chart output whose file type follows its extension. Options that make no sense for a command should be rejected.

At the moment the header's Export_Command carries only an Export_Request for a view and a Folder for scan, and Export_Action knows only Export_View, Scan_Folder, Show_Help and Show_Version. To add a series command I am adding an Export_Series action and a Series_Export_Request that Export_Command carries next to the view request. The new request holds the settings path, where empty means the default location. It also holds a Series_Request, the Series_Format with Csv as the default, and an output path where "-" means standard output. I am reusing Series_Request and Series_Format from the data and output series headers and not defining a parallel set of fields here, so the parser and the writer share one description. That is why the header now includes those two headers. Export_Request also gets a Chart_Output next to Bmp_Output. Bmp_Output stays a bitmap whatever its name, while the chart file's type comes from its extension.

Settings loading moves into a shared helper, so the series command opens settings the same way the view export does. The parser check that now rejects every option for scan generalises into a per-command set of allowed uses. That way view-only options are refused for series, and series options such as --from, --to, --device, --zone, --step and --format are refused for views. Tests should pin down the help text listing every new option and the `series` command, and the defaults of an Export_Series command. They should also check the "does not apply to" errors and that a --chart path's extension picks its format.